When an employee or a group is added, the key handed out comes straight from the master record's counter (EmpNext, GrpNext). If someone has set a counter back by hand, to a value at or below a key already in use, zero, or a negative number, the new record gets a key that collides with an existing one. The counters should be trusted only when they point past every key in use. A counter that is too low should be raised past the highest existing key before its key is given out. A counter that is already high enough should be used as it is.

Today AddEmployee reads TableMasterEmpNext and uses it as the key, then writes key + 1 back to the server under the held lock. TDataMod::newGroupKey does the same with TableMasterGrpNext. Neither looks at the keys actually stored, so a counter set back by hand (1, 5, 0, −3 while key 5 exists) hands out a duplicate, or a key of zero or below.

The shared helper FreeKey, used when the master record is recreated, takes a counter, a table and a key column. If the column's maximum is at or above the counter, it raises the counter to the maximum plus one. It never returns less than 1. It refuses to go on when the largest int is already taken or is the counter itself, because key + 1 has to stay representable. I'll call it in both places, inside the existing try block, so a failure goes through the same rollback path as a failed write. The column name comes from the dataset fields, TableEmpEmpKey and TableGroupNameGroupKey, so it matches the real column. I prefer this to checking the counters only at startup: a counter set back while the program runs would still slip through, and this check happens under the lock, when the key is taken.

The test seeds employees 1 and 5 plus the existing groups, sets both counters, and adds an employee and a group. For 1/1, 5/3 and −3/0 the keys should be 6 and 4. For 9/8 the counters are used unchanged. The test also checks that the stored counter is key + 1 afterwards and that the saved key column reads 1, 5 and then the new key.